When the design file's own name is very long, importing storeys fails: a storey's work file name is "<design>_<storey>_<n>.plx", and only the storey's part is shortened, so the name can still exceed what a file name may hold. Importing should still produce one work file per storey, each with its number kept intact and its name fitting the folder's limit.

Today VNIfcStoreyTree_createWorkFile counts the design's whole base name, the number and six fixed bytes as untouchable. It fits only the storey's part into whatever remains of the fixed 255-byte limit. With a design name of about 250 bytes, the storey gets no room, but the name is still too long, so the work file cannot be created. I will leave the number uncut, since it is what keeps two names apart. From the room left after the number and the fixed bytes, I fit the design's part first and then give the storey what remains. Both parts are cut on a character boundary with Fitted. I will also take the limit from the folder via pathconf and fall back to 255.

The test loads a design named 250 'd's and creates two storeys with the numbers 3 and 4. It checks that each file exists and that the names are the design cut to 248 bytes followed by "__3.plx" and "__4.plx": the storey is dropped entirely and each name comes to 255 bytes. This probably depends on the test folder reporting 255, which still needs a look.